When a WITSML trajectory begins at a tie-in point below or beside the surface, importing it drops that point. The survey is then computed as if it started at the surface, which puts the well in the wrong place. The tie-in should come through the import and be kept with the well, in the dialog and on the command line alike.

Today loadTable copies the sheet names, the chosen sheet, the well name and the fault from the SurveyFileRead into the TableLoad. It ignores the tieIn that the WITSML reader now fills in. importTableStations has the same gap: through its optional pointer it hands back only the well name. Because the tie-in station is no row of the table, nothing else carries it either, so it is lost.

I'll copy read.tieIn into load.tieIn next to the well name. I'll also give importTableStations a second optional out-pointer, defaulting to nullptr, so existing callers still compile. A separate accessor would mean reading the file twice, which I want to avoid. The delimited path probably never sets a tie-in, so the out value stays empty there. That empty value means the survey begins at the surface.

The CLI stores the result in well.settings.tieIn, and the dialog shows it to the user. A test should check that a WITSML file with a tie-in hands it back intact, and that a LAS or CSV file leaves it unset.